The FTP data-transfer code waits on raw POSIX descriptors, with -1 meaning "no second socket", so it only builds where the socket layer hands out file descriptors. The socket layer is becoming system-neutral, with no descriptors in its interface, so other systems can supply their own backend. Accepting the data connection and reading it alongside the control connection should behave exactly as now, including time-outs and turning away strangers, without touching descriptors.

Today this file calls a free WaitReadable on listener.fd(), data->fd() and control.fd(). A result of 0 means the first socket is readable, and a negative result means the wait ran out. AcceptPending loops while the listener is readable with a zero wait, passing -1 as the second descriptor. The transfer loop also passes -1 once the final reply has been seen. The socket header is dropping fd() in favour of an opaque native handle behind a backend. It also stops pulling in internet_exception.h, so this file must include that header itself, because it throws CInternetException directly.

I will wait on sockets rather than descriptors. The single-socket case becomes a per-socket wait that returns whether the socket is readable. The two-socket case takes the data or listener socket together with the control connection's socket. I could have kept a sentinel, such as a nullable second socket, but a separate one-socket wait says what it means and drops the magic -1. The transfer loop still needs its int convention, so after the final reply I map readable to 0 and not readable to -1. That keeps the negative path, which marks the control broken and clears result.completed, unchanged. I also read idle_timeout once into a local. Tests should pin three things: an idle data connection after the final reply still ends as a broken, incomplete transfer; a buffered reply still takes precedence; and a connection from a host other than the server is still turned away, not returned.